velmora-calc with --jobs writes reports from several threads at once, and each report can read or write a compound document through libgsf. libgsf makes no promises about being used from more than one thread, so concurrent jobs risk corrupted output or crashes when two of them touch compound files together. Reading, building and saving compound files must work correctly no matter how many jobs run in parallel.

Today ReadCompound, WriteCompound and SaveCompound each start by calling InitGsf. That function runs libgsf's one-time setup through a static initializer, so setup already happens only once across threads. After that, nothing stops two threads from running libgsf calls at the same moment. With --jobs that happens whenever two reports reach their compound-file step together. I don't want to assume any part of libgsf is reentrant. The simplest correct fix is one process-wide mutex held for the whole time a container is being read or written. Handling a container is a short step next to producing the worksheets, so serializing it should cost little parallelism. A finer-grained lock would mean trusting libgsf internals I can't vouch for.

I'll add a helper that calls InitGsf, takes a function-local static std::mutex, and returns a unique_lock marked [[nodiscard]], so a call that drops the lock at once gets a warning. Each of the three entry points swaps its InitGsf call for holding that lock for the rest of the function. The lock then covers every GPtr release, and for SaveCompound it also covers the close that renames the ".gsf-save-XXXXXX" temporary over the path. Because locals are destroyed in reverse order, the lock is declared first and released after the GPtr objects unref. Any other function that calls libgsf still needs checking that it runs only inside one of these entry points. A test should write and read many compound files from several threads at once, then check that every result round-trips exactly.